The operators grid on the users page selects rows in the platform's default highlight, while the other grids are meant to select white on navy. Also, the level combo box has no entry for level 0, so an operator already at level 0 shows an empty field. The grid should match the other grids, and level 0 should appear by name.

UsersPage builds its operator grid as a plain QTableView rather than a DataGrid, so it does not get the navy-highlight, white-text selection that DataGrid now sets up for itself. I give the shared colour setup a static entry point on DataGrid. Then this page, CourtBookingForm and PlayerAccountForm can apply it to their own QTableViews. Repeating the palette code in each form would let the colours drift apart. The palette has to set both the Active and Inactive groups, so the selection stays navy once the grid loses focus.

The m_level combo box lists Operator 3, Supervisor 2 and Superuser 1, with the level as item data. A record at level 0 therefore matches no entry, and the box shows blank. I add a level 0 item labelled as also covering club name and courts. Level 0 is still assigned in the grid's level column, so whatever later writes the combo's choice back probably needs a check that it handles 0. A test should load a level-0 operator and check that the combo shows that entry. It should also check the grid palette's Highlight and HighlightedText colours.